The font combo box lists the same face several times: foundry-tagged copies such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", Qt's generic aliases ("Sans Serif", "Serif", "Monospace"), and look-alike Windows spellings such as "ＭＳ UI Gothic" beside "MS UI Gothic". It is also not sorted in a way a user can scan. The list should show each distinguishable face once, sorted, with full-width Windows names among the plain ones. Any name a settings file already holds must still load, appear as the current entry, and save back byte for byte. A few control placements in the main window also need touching up.

Today storeFontName asks fontListIndex for the name among fontListItems() and returns quietly if nothing matches. fontListEntry also gives nullopt in that case. This was harmless while the combo box held every family Qt reported plus the Windows faces. Once fontListNames drops generic aliases and look-alikes, folds foundry tags and sorts, some names that settings files really contain no longer have a row.

fontListIndex's new face-key pass covers most of them. "Nimbus Sans [UKWN]" folds onto "Nimbus Sans", and "ＭＳ UI Gothic" folds onto "MS UI Gothic", so those find an existing entry whose text can be set to the given spelling. "Sans Serif" is the odd one out. It is deliberately absent and has no face key that matches another row, so storeFontName would drop it. A file naming it would then load with no font selected and save something different.

I could map "Sans Serif" to whatever family fontconfig resolves it to. That changes the name written back, and the round trip must keep the original bytes. I could also keep generics in the list, but then the list repeats faces again, which is the thing being fixed. So I add a row only when a stored name needs one. If the name is not in the list but is among acceptedFontNames of the families the list was built from, I insert it where std::lower_bound with fontListOrder places it. The list stays sorted, and the QSignalBlocker keeps the insertion from firing the combo's handler, as addItems in fillFontList already avoids. To know those families later, fillFontList now keeps them in a new m_families member. fontListEntry gets the matching rule and returns the name itself for such a face, so callers asking "what would the list show" agree with what storeFontName will do.

Edge cases: storing the same generic name twice must not add two rows. On the second call fontListIndex's case-insensitive exact match should find the inserted text first. Refilling the list clears inserted rows along with the rest. A name that is neither listed nor accepted still returns with nothing selected, as before. PlainSettingsControls switches to acceptedFontNames, so the headless path accepts the same set of names without the display folding. The existing FontFamilies test has to check membership through fontListIndex rather than literal contains and counts.

In the same file I am adjusting layout. Toolbar1 becomes 6990 twips wide instead of stopping at 3720. The three width sliders in the 幅 frame sit at 1020 twips with a width of 1875. Before, they started at 960 and were shifted at run time to clear whichever label was widest, so I drop the sliderLeft computation and the lambda. The グラデ... button grows from 210 to 225 twips tall, and its comment and the frame-1 slider comment are reworded to match.

A test should feed fillFontList the installed families plus foundry-tagged Nimbus names, the three generics and Z003. It should check that the list is sorted by fontListOrder, that no entry has a bracket, that no face appears twice after KC normalisation and case folding, and that no generic appears. "ＭＳ Ｐゴシック" should come before Z003. Then, for each of the tagged names, "Sans Serif", "ＭＳ UI Gothic" and Z003, it should write a CP932 settings file, open and save it through the window, and expect the combo's current text to equal the name and the saved bytes to equal the original.